The simulator can only act as the maker's board, or as a plain GRBL board that still talks at the maker's rate and accepts M7. That means the host's handling of a stock GRBL board cannot be tested faithfully. The simulator should let us set the board's serial rate and whether it was built with mist coolant. Its defaults should match real boards: 57600 for a maker board, 115200 for stock GRBL, and stock GRBL refusing M7.

Right now SimConfig has only `baud` for link pacing and `makerProtocol()` to tell the two kinds of board apart. The interpreter accepts M7 no matter which kind it is. "$I" always reports "[OPT:VL,…]". Nothing says what rate the board's port runs at. So a host that probes a generic GRBL board never meets a realistic stock board. I'm adding an optional `uartBaud` and a `mistCoolant` flag, plus two derived accessors so callers don't repeat the rules. `serialRate()` uses the explicit rate first. If there is none it uses the pacing rate when that is nonzero, and otherwise 57600 for a maker board or 115200 for a plain one. `takesM7()` is true when the board has mist, or when it is a maker board, because the maker uses M7 for air assist.

The interpreter gets `takesM7()` in its constructor. "$I" adds M to the option letters only when the board really has mist. The option parser needs "--uart-baud" and "--mist". A table test should pin several combinations of defaults and overrides.